Finding a person at the bottom of a very long line of descent does not work well. The ancestor walk used to find someone stops after a fixed number of generations. Opening a long line is slow because the tree redoes its layout for every generation. A deep row can end up off to the side with no way to scroll to it. When someone's ancestors loop, locating them just fails and the user is not told why. The tree should find and show people however deep they sit, in both normal and mirrored views, and should explain a loop when it finds one.

Today `LocatePerson` builds the chain from the person up to the topmost ancestor by following fathers, or mothers where there is no father. The walk stops at `MaxAncestorGenerations` or when it meets an id it has already seen. A loop therefore ends the walk quietly, `LocateChain` finds nothing, and the user gets no message. The existing cycle test only checks that locating returns null. That gives the user no explanation, and anyone deeper than the cap probably cannot be located at all.

I'll move the walk into an `AncestorLine` helper that takes no depth limit and reports `Loop` when it meets a repeated id. `LocatePerson` then calls `ShowWarning` with "Can't locate this person: one of his ancestors is recorded as his own ancestor." This happens only when nothing is found and a loop was seen. The cycle test becomes `ParentCyclesDoNotHangLocatingAndAreReported`. For each id in the fixture it clears the recorder, checks that nothing is located, and checks that exactly that one text is recorded. The kinship tests get a matching check that `IsAncestorOrSelf` reaches the head of a 400-generation line, built with a new `AddFatherChain` fixture helper. That helper inserts a father chain in one transaction.

Removing the cap exposes the cost of expanding. `LocateChain`, `SmartExpand` and `ExpandWithDescendants` each call `setExpanded` once per generation. Without a pending layout, the view first lays out every row expanded so far, so expanding a long line costs quadratic time. I could batch the work with `setUpdatesEnabled(false)`, which `LocatePerson` already does, but that does not stop the layout pass. Instead, a single `ExpandItem` schedules a delayed items layout before it expands. Every expand after the first is then only recorded, and the rows are laid out once.

Deep rows also need sideways room. With the last section stretched, the column is as wide as the viewport, and a caption indented past the edge cannot be reached. I'll stop stretching and use per-pixel horizontal scrolling. The column will be fitted to the rows currently on screen, or to the viewport if that is wider, and refitted on vertical scroll and in `updateGeometries`. A guard flag stops this from recursing. `scrollTo` then shifts the horizontal bar so the item's own part, from the end of its indentation, lies in view. In a mirrored view that part starts on the right edge of the row, so the shift direction flips. `scrollToItem` expands the parents through the same cheap path.

Some cases need care. The lookup of seen ids is case-insensitive, as before. A line that holds the loop stops before the repeated person. A row wider than the viewport is clamped to the viewport width, so the caption start stays visible. `SmartExpand` must still leave the current item where it was.

The tests use a `DeepLineTest` fixture with a 1500-generation chain in a shown 400×300 frame. Each layout sets the range of the vertical scroll bar, so I count layouts with a spy on `rangeChanged`. That count runs through the action and through a `visualItemRect` call that forces any pending layout. I'll allow at most two layouts. `SmartExpand` from the head must reach level 1500 and keep the current item. Locating `Line.at(1199)` must land at level 1200, become current, and record no message. For both mirrored and unmirrored views, a located deep row must have both its caption edge and the far end of its caption's text inside the viewport. The horizontal scroll bar must also have a positive maximum.